The float-sequence conversion code manages Python buffer views in two places. The helper that opens a caller's float buffer tracks a raw view and a "held" flag by hand. On the in-place path it passes the view to the result's guard and then clears its own flag, so ownership moves in two separate steps. If either step is missed, the buffer is released twice or never released. I want one owner of a buffer view's lifetime, with handover by a plain move, and no behaviour change for callers. In-place reads, copies and item-by-item fallback must all work as before.

Right now `FloatBuffer` holds a `Py_buffer view` and a `bool held`. It is non-copyable and has its own `release()` and destructor. `open_float_buffer` calls `PyObject_GetBuffer` with `PyBUF_RECORDS_RO`, sets `held`, and then checks the shape. It needs one dimension, no suboffsets, shape and strides present, and a native float format. If the check fails it releases the buffer. The three entry points, `to_f32_samples`, `to_f64_samples` and `to_samples`, use the view in place when `in_place_as<T>()` allows it. They do this by calling `adopt(buffer.view)` on the result's `BufferGuard` and then setting `buffer.held = false` by hand. That repeats the release logic `BufferGuard` already has, and it makes every handover a two-step protocol.

The fix is to let `FloatBuffer` contain a `BufferGuard` rather than copy its job. `BufferGuard` already has a move constructor and move assignment that clear the source's flag. A `std::move(buffer.guard)` into `samples.buffer_` or `input.buffer_` therefore does the whole handover in one step. `FloatBuffer`'s destructor can then go, because the guard's own destructor handles both cases: a moved-from guard and a guard that was never acquired.

For `open_float_buffer` to fill the guard directly, the guard needs a way to acquire a view itself instead of only adopting one. It also needs read access to the held flag and the view. I'll add `acquire(object, flags)`, returning false on failure and leaving nothing held, so the `PyErr_Clear` fallback path has nothing to release. I'll also add `held()` and `view()`. Once `adopt` has no users it can probably go. The guard's declaration is leaving the header that declares these conversions, so I need to check where it now lives and that this file still includes it. The `buffer_` members of `F32Samples`, `F64Samples` and `SampleInput` must still be `BufferGuard`s so the move assignment compiles.

I considered keeping the raw struct and only wrapping the handover in a helper, but that still leaves two release paths for the same resource. Keeping `held()` and `view()` as thin accessors on `FloatBuffer` keeps `in_place_as`, `at` and the `copy_buffer` callers nearly unchanged. They now bind a local `const Py_buffer&` instead of reaching into a member.

Ordering matters at the handover. The span or `SampleView` has to take `buffer.view().buf` before the guard is moved, since after the move `buffer` no longer owns anything. In `open_float_buffer` I bind a reference to the view after a successful acquire. On the failure branch I release and return straight away, so nothing reads the view after release. `buffer.size` is set only on success. The copy path still runs while the local guard holds the buffer, and it is released when `buffer` goes out of scope.

Tests should pin down the lifetime. Take an `array.array('d')` or a float32 NumPy array read in place. While the result is alive, the exporter should refuse to resize. Once the result is dropped, it should resize freely. Buffers that fail the format check should be released at once. Strided or misaligned views should be copied and released after the copy. Object arrays should fall back to item-by-item conversion with no error left set. Conversions that succeed or fail many times in a row should leave no buffer exported.